The Win32 front end keeps the per-window control records apart from the launcher windows that use them. It also reaches the keyboard hook through a global pointer. Teardown has to destroy windows and forget records by hand, in the right order. Each open window should own its records, so that closing or shutting down cleans up by itself and nothing is left dangling.

Today WindowView holds only the HWND and a map of control handles. The front end's destructor walks closed_ in reverse calling DestroyWindow, destroys views_[1] then views_[0], and then calls forgetRecords(). A closed window is parked in closed_ as a bare HWND. I want WindowView to own a WindowRecord through a unique_ptr, so the window's records live exactly as long as the view. The destructor then destroys the native window while the records still exist, because member destruction happens after the destructor body. Teardown becomes popping closed_ and resetting the slots in order, with the update window going first.

The view is moved into closed_, so it needs a default move constructor. A moved-from view has a null record, which is why the destructor checks record as well as IsWindow before destroying. I delete move assignment so no view can silently overwrite a live one. The front end now has to emplace a view and set record->keys, and the hook finds the front end through the window record. Tests should check that record lookups such as recordOf<WindowRecord> still resolve.